Event loading works in two shapes today: whole-file loaders build event lists, while the streaming decoders write packed records. Loading should go through the packed-record path everywhere, including the Python `load_nmnist`, `load_aedat2`, `load_csv` and `load_events`. Their results and error reporting must stay the same. This leaves one decode and packing path to maintain, and every decoder should state explicitly that it reads little-endian input.

The AEDAT4 `decode_packet` reads each `kEventBytes`-spaced event with `load_u64` and `load_u16`. It checks t, x and y against the limits, maps the time, and writes the output with `put_record(x, y, mapped, on)`. The Evt2 and Dat decoders follow the same pattern. I'm moving the Python loaders and the test helpers onto the packed loaders that return a `ByteBuffer`, so these record writers become the single source of truth. The generic `load_u*` names don't say which byte order the file uses, so I'm switching all three decoders to `load_le*` to make little-endian explicit. I'm also splitting record writing into building the head from x, y and time with `packed_head`, then storing it together with the polarity byte using `store_packed`. That way each decoder composes records the same way instead of each passing loose fields.

The casts to `uint16_t` stay behind the existing bounds checks, which reject negatives and anything at or above `x_limit`. Tests should pin down that the packed bytes, once unpacked, match the event lists the old loaders returned. They should also confirm that error texts are unchanged. It's probably worth checking other callers of `put_record` and `load_u*` as well.